Several of our models consist only of optional string fields. Each one still hand-writes the same five overrides: class name, dictionary serialization, equality, encoding and decoding. Every override just forwards to the shared string-field helpers with that model's field list.

I'd like such a model to declare only its class name and its list of (key, field) pairs and get all of that behaviour from a common base. The behaviour should stay as it is now: JSON is null when every field is absent, and models of different kinds never compare equal.

This removes a lot of repetition and the risk of a field list drifting between overrides.

Today the helpers ZEDEStringFieldsJson, ZEDEStringFieldsEqual, ZEDEEncodeStringFields and ZEDEDecodeStringFields take the field list as a std::initializer_list of (const char*, pointer-to-optional-string member) pairs, by value. That works when a caller writes the braced list right at the call site. It also leaves each string-only model writing its own className, serializeToDictionary, isEqual, encodeWithCoder and initWithCoder, each of which only forwards to one helper.

I want a CRTP base, templated on the concrete kind, that implements all five overrides. It needs to reach the field list through a static Kind::fields() and the name through Kind::kClassName. The catch is the list type. A function returning std::initializer_list hands back a view of a backing array that dies at the end of the return statement, so fields() cannot return one. I'll switch the alias to std::vector, which owns its elements. Then I'll change every helper to take const ZEDEStringFields<T>& so a call does not copy the vector. Existing call sites that pass a braced list still compile, because the list builds a temporary vector that binds to the const reference. I considered a virtual fields() on the base, or a macro that stamps out the overrides. Static dispatch through Kind keeps the class name a compile-time constant and avoids another virtual, and it stays ordinary C++.

Inside the base, self() does a static_cast to const Kind& for the read-only paths. Decoding casts *this to Kind& because it writes through the member pointers. isEqual does a dynamic_cast of the other object to const Kind*. A null result returns false, so two different string-only kinds with coincidentally identical values stay unequal. JSON stays null when nothing is present because ZEDEStringFieldsJson only assigns keys for engaged optionals, and key order follows list order. The comment promises the model is always valid, but I don't override any validity check, so I still need to confirm that the inherited default from ZEDESerializableObject reports valid. If fields() builds a fresh vector on each call, it is rebuilt on every serialize, compare and archive. Kinds should probably return a function-local static instead.

The header now needs <vector> in place of <initializer_list>, plus ZEDECoding.h for ZEDESerializableObject and ZEDECoding. The models that currently write these overrides by hand then need to move onto the base. Each one exposes kClassName and a static fields(), and its hand-written forwarding methods go away.

Tests should pin down several things for a kind built on the base:
- className returns kClassName.
- Serialization is null with every field reset, and emits only present keys, in list order.
- isEqual is true for identical values, false when one field differs, and false against an object of another kind.
- An encode/decode round trip restores every field, absent ones included.